On the PulseAudio output, a sound that starts right after another one ends does not join it cleanly. The server's queue holds audio that has been rendered but not yet heard, so by the time the end is reported and the next sound is started, what follows the end is already queued. Today the only remedy is to flush that queue, which throws away frames the listener should still hear. The Pulse output should be able to replace the queued, not yet heard audio from a given frame onward. The next sound then follows the last frame of the previous one, as it already does on the manual test device.

Today the Pulse output has one way to change what lies in the server's queue: `restart`. It sets `hold_`, waits on `pa_stream_flush`, calls `change()`, clears `hold_` and refills to `pa_stream_writable_size`. The same flush sequence is also written out inline where the stream is uncorked after idling. A flush drops everything written and not played. That suits a seek, but not a join, where the frames up to the old sound's end must still be heard and only what follows them must change. The engine now reports an end early, `join_lead` ahead of the listener, on outputs that can rewrite. For that to help, Pulse has to take back only the tail of its queue.

I'll add `rewrite_from(frame, margin, change)`. Under the mainloop lock it takes `back = rendered - frame` and refuses in four cases: the stream is corked, `frame` is past what was rendered, `frame` lies before the last flush, or `back + margin` exceeds `delay_frames()`, meaning the frame is too close to being heard. Otherwise it calls `change()` and `engine_.rewind(back)`, then renders `back` frames again. It writes them with `pa_stream_write` at a relative seek of minus their byte length, so the write index goes back to `frame` and returns to where it was. Last it tops up the writable space. When `back` is 0, nothing is rewritten: `change()` and the rewind still run, then the top-up.

The flush bound is the subtle part. Frames rendered before a flush are no longer in the server's queue, so counting them as queued would seek into data the server has already dropped or played. So I pull the flush sequence into a single `flush()` helper, used both on uncorking and in `restart`, and have it record `flushed_at_ = engine_.frames_rendered()`. A rewrite never reaches behind that point. Keeping `hold_` around the flush keeps the existing guarantee that nothing new is written while the flush is in flight.

I still need to check a few things: whether Pulse must also report `rewrites()` as true, and whether `delay_frames()` reflects the server's real latency closely enough for the margin test. The manual device gets the same rewrite behaviour, and the join tests now run both straight and behind a 4410-frame queue. Those tests should pin down that files play back to back with no gap or repeat, and that the end notice arrives within a moment of when the listener hears it. They should also check that closing right after the notice keeps the queued tail. The Pulse path itself needs a running server to exercise.